Vehicle code decides whether to touch its audio part by asking the sound engine singleton whether it is "on". That question is not the right one. The vehicle's audible part should only be driven when the sound engine has actually been started. Today, vehicle updates, collisions, water and dust transitions, and player-vehicle changes can call into the audible part based on the wrong state. Vehicles should gate every sound interaction on the engine being started. That keeps vehicle audio consistent with the engine's real lifecycle and avoids calls into audio that is not ready.

CVehicle reaches for CSndEnginePC::GetInstance() in five places. Update calls UpdateSound only when the engine reports IsOn. OnCollision, SetInWater, SetOnDust and SetPlayerVehicle each forward to m_pkAudiblePart under the same IsOn condition, and those four also require a non-null m_pkAudiblePart. The intent is plainly "only do sound work when the sound engine can handle it". The engine, though, has a started state that is probably distinct from "on". Something like an on/off toggle or mute could be true before start-up finishes or after shutdown. So I want the gate to be IsStarted.

I could wrap this in a helper on CVehicle, but five one-line conditions do not justify it. I am keeping the structure exactly as it is and only swapping the predicate at each site.

The null check on m_pkAudiblePart stays where it was, so vehicles without audio are unaffected. The non-sound side effects are also unchanged regardless of engine state: m_bInWater, m_bOnDust and m_bPlayer are still stored, the collision handler still runs, and the base CVeskGameObject::Update still runs.

One edge case needs thought. If the engine starts after a vehicle has already been flagged in water, on dust, or as the player vehicle, the audible part never hears about it. The old gate probably had the same gap, but it is worth a look at whether the audible part re-syncs when it first updates.

Other callers of IsOn elsewhere in the project probably warrant the same review, and I still need to confirm that IsStarted exists on CSndEnginePC with the meaning I expect.

A test should cover two cases. With the engine not started, calling Update, OnCollision, SetInWater, SetOnDust and SetPlayerVehicle should make no audible-part calls, while the vehicle's own flags still change. With the engine started, each of those calls should be forwarded.